Pressing a second mouse button while dragging a control breaks the host's view of the edit. The drag is silently dropped without its end-of-edit, so the host is left with a begin and no end. The second press is then treated as a fresh click on whatever is under the pointer, which can open the preset menu, flip a switch, or reach a knob beneath the modal view. A press during another button's gesture should end that gesture at once, with one begin and one end. It should click nothing, and it should not count as the first half of a double-click.

Today `CFrame::onMouseDown` begins by setting `mouseDownView_` to null. If a knob is mid-drag, it never gets its mouse-up, so the host never hears the end of the edit. The press then goes on as an ordinary one. It clears focus, sends the mouse-over view its exit, and passes the press to the modal view or to `CViewContainer::onMouseDown`. With the left button still held, a right press over the preset display opens the menu, and over a switch it toggles it. The press also carries whatever `kDoubleClick` the system put on it.

I want the press to end the running gesture before anything else, through the same path `endMouseGesture` already uses for a lost capture or a closing window. That path sends the mouse-up from `lastPoint_` with `lastButtons_`, but here the press itself is the newest event. So I'll split it into a private `endMouseGestureAt(point, buttons)`, and `endMouseGesture` will call it with the stored values. The press sends its own position and buttons, minus `kDoubleClick`. Clearing `mouseDownView_` first still covers re-entry when the mouse-up removes views. This also ends a gesture whose button-up went astray, before the new press acts.

I could end the gesture and then dispatch the press as usual, but the menu would still open under a held button. So a press whose button word holds more than one of left, middle, right, 4 and 5 returns not-handled right away. I count bits in the word instead of tracking held buttons across events, because the system reports every held button with each press. There is a double-click edge case. A press I ignored cannot have been the first half of a pair, so I keep a `lastPressIgnored_` flag and strip `kDoubleClick` from the next press when it is set. The stripped word is what the mouse-over exit, the modal hit test and the dispatch then receive. Otherwise a Control-click that should reset a knob could be taken as a double-click.

The header needs the new private declaration, the flag, and a note on gestures in the class comment. Tests should pin several things down. With the second button being right, middle, or button 4 with Control and double-click, the host sees exactly begin, change and end, and the second press doesn't capture the mouse. The release and the moves made with a button still held add nothing, and the knob keeps its value. A right press over a menu shows no menu, a switch stays off, and nothing beneath a modal view reaches the host. A Control-click after an ignored press still resets. Whether the held-button moves really stay inert also depends on the move handling, which still needs a look.